Separation results against neighbour wells and uncertainty listings include an extra surface point at depth 0 whenever a survey starts below the surface. That point was never surveyed. The listings should hold one entry per actual survey station, starting at the first surveyed depth, so they match the survey the user entered.

When a well's first survey station lies below the surface, PathOfWell puts a station at md 0 ahead of it. The covariance track is built on that path, so the extra station ends up in its output. The uncertainty command loops from 0 to in.track.size(), and the separation points are sized to own.track.size(). Both therefore emit a row nobody surveyed. I still want the surface station in the path, because the tie to the surface and the covariance buildup start there. So I keep it and record on SurveyPath which index is the first real station, setting it to 1 only when the station is put in front.

CovarianceTrack copies that index and clamps it to size minus one. Listings then start from it. I don't want to test md > 0 in each listing instead, because a survey that really begins at md 0 must keep its first row.

The test should check three things. The number of points equals well.stationCount. The first point's md equals the first survey md. The first distance is only near the wellhead offset, with a tolerance of 0.5 rather than 1e-9, since that station now lies below the surface.